Outlook keeps its own bookkeeping messages in internal folders, for example free/busy data of class IPM.Microsoft.ScheduleData.FreeBusy inside an IPF.Configuration folder. These should be reported as internal, with nothing lost. The same class found in an ordinary mail folder is a different case. So is a message class that nothing in the export represents, even inside an internal folder. Both are real losses. The list output needs to tell these cases apart, and convert needs to report a loss through a nonzero exit status. That way scripts can trust an exit status of 0.

The `list` command reports messages as JSON. It has at least two buckets, "internal" and "unshown", and each entry carries a "folder" and a "messageClass". A message should count as internal only because of two things together: it has a class Outlook uses for its own bookkeeping, and it sits in a folder whose container class marks it as internal, such as IPF.Configuration. If the message class alone decides, free/busy data in a mail folder is silently dropped as internal. If the folder alone decides, an unheard-of class inside a configuration folder is waved through. Both cases hide a loss from the user.

The rule I want is a conjunction: the class is bookkeeping and the folder is internal. Anything that is neither internal nor shown as some kind goes to "unshown", and convert then exits with status 1. A simpler allowlist of folder names might seem tempting. I prefer the container class because it is how the store itself marks these folders, and names can differ. Once the classification is right, the exit status of convert follows from whether "unshown" is empty. `list` still exits 0, because listing is not lossy.

The test fixes three rows. The first is free/busy in an IPF.Configuration folder: it is internal, nothing is unshown, and the status is 0. The second is free/busy in an IPF.Note folder: it is unshown and the status is 1. The third is an unknown class, IPM.Lumaroo.Unheard, in an IPF.Configuration folder: it is unshown and the status is 1. Each PST also carries an ordinary Inbox with one mail. That checks that plain mail never lands in either bucket. The test compares entries as "folder | class" strings built from the JSON. The data tags contain spaces and a slash, so the file names derived from them need those characters replaced.

The classification code and convert's exit path probably need adjusting to match. Exactly where the bookkeeping classes are listed still needs a look. The test file needs the QJsonArray and QJsonDocument includes to parse the output.